The messages the media checks show when a file is missing, unreadable, of the wrong type, too large or undecodable are all filed under Qt's generic "QObject" translation context. That lumps them together with every other stray string in the program, so translators cannot tell where they belong and could end up sharing a translation with unrelated text. These texts should sit in a single, recognisable translation context of their own, across image, video, file and package checks. What the user reads in English must stay exactly the same.

Today the inspection code reports every problem through QObject::tr. That covers the empty file, the wrong image type, the unreadable header, the oversized picture, the undecodable image, the unaccepted type, and "has no picture to show". It also covers the "“%1” in the package %2" wording that MediaSource::displayName builds. These are free functions, or in displayName's case a method of a plain struct, so there is no class of their own to hang a context on. QObject::tr then files every one of them under the context "QObject". The video decoding and the file and zip opening code do the same with their own strings, such as "out of memory", "decoding took too long" and "does not exist".

The problem is the context, not the wording. Translation files group strings by context, and "QObject" is the catch-all for anything written without one. Translators see these messages mixed with whatever else ends up there and cannot tell they describe media files. Identical source text from elsewhere in the program would share one translation whether or not it fits here.

I could write QCoreApplication::translate with a fixed context name at every call site. There are dozens of sites, and repeating a context literal that many times invites a typo that silently splits the group. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions spread over several files. So I want one small helper, mediaText, that takes the source literal and returns a translated QString under one fixed context. It belongs in the media inspection header, which the input code will then have to include. Because it returns a QString, the existing .arg chains keep working unchanged, including the one with three separate .arg calls for the name, width and height. I still need to check how lupdate gets told that this helper marks translatable text, whether through a project option or some other means. Otherwise the strings simply drop out of extraction.

The edge cases are in the literals themselves. Several contain non-ASCII characters, namely the multiplication sign in the size message and the curly quotes around names. The helper has to treat its input as UTF-8, as tr does, or those characters will come out garbled. Adjacent literals concatenated across lines must still reach the helper as one string, which they do since the compiler joins them first. Placeholder numbering has to stay intact, because "%3" appears twice in the wrong-type message and the helper must not alter the template.

This has to change everywhere the media layer builds user-facing text, not just in this file. That includes the video decoder's reasons and container messages, and the file and package opening messages with their missing, folder, permission and missing-entry texts. If some were left on QObject::tr, the group would stay split. Since I am in the input code anyway, I notice that the zip entry device's readData calls zip_fread without checking for a null file handle after a failed restart. It should return -1 in that case instead.

For tests, the main point is that English output does not change. With no translator installed, each problem message should still read exactly as before, with names, sizes and error strings substituted. That includes the curly quotes and the × character, which catches any encoding slip. A stronger check would install a translator for the new context, or a stub QTranslator that answers for that context, and confirm that a media message comes back translated. That proves the context is really being used, not just the source text passed through.